Projectors, the multiview and screenshots are not fully wired into the main window. Scene collections are saved without any projector records, so projectors that were open are gone after a restart even when the "save projectors" preference is on. The View menu offers no way to open a multiview projector on a chosen monitor. Loading or clearing a collection, and shutting down, do not deal with projectors or a pending screenshot. The main window should track its open projectors, persist and restore them with the scene collection, offer the multiview and screenshot actions, and clean all of this up reliably.

Today the main window header defines the ProjectorType enum and the SavedProjectorInfo struct, with a Q_DECLARE_METATYPE for the struct pointer, but the class itself declares none of the projector or screenshot behaviour beyond FillProjectorMenus and AddProjectorMenuMonitors. Save calls SceneCollectionFile::GenerateSaveData with nullptr where the projector array belongs, so nothing projector-related reaches the collection file. LoadData never reads a "saved_projectors" array. ClearSceneData empties the scene list and resets the output channels without touching projectors. AddProjectorMenuMonitors is defined next to FillProjectorMenus and SystemTray, apart from the rest of the projector code.

The root cause is that no single owner holds the list of open projectors. Saving, reopening, hiding the cursor, the always-on-top setting and retitling after a source rename all need that list. I will give VYNBasic a std::vector<QPointer<VYNProjector>> plus a std::vector<std::unique_ptr<SavedProjectorInfo>> of the records read from the file. The projector is then owned by the main window. A QPointer still goes null if a projector window is destroyed some other way, so iterating over the list never touches a dangling object. The ownership rule goes in a comment: a projector leaves the list only through DeleteProjector, ClearProjectors or ResetProjectors. The enum and struct move into canvas/window_projector.hpp, which this header now includes, because the projector class and the main window both need them. The implementation goes in canvas/window_basic_main_projectors.cpp and canvas/window_basic_main_screenshot.cpp, and AddProjectorMenuMonitors probably moves alongside it. ScreenshotObj only needs a forward declaration, since the header stores just a QPointer to it.

The wiring elsewhere follows from that. Save builds the array with SaveProjectors and passes it to GenerateSaveData. LoadData reads "saved_projectors" and, only when the array exists and the BasicWindow/SaveProjectors preference is set, calls LoadSavedProjectors and then OpenSavedProjectors. After that it calls activateWindow so the main window keeps focus over full-screen projectors. ClearSceneData calls ClearProjectors before the output sources are reset. VYNInit adds the monitors to multiviewProjectorMenu and refreshes that menu when the View menu's action is hovered. In the destructor I delete screenshotData before ClearProjectors, so a screenshot still in progress is gone before the projectors are.

Edge cases: saving with no projectors should give an empty array, not a null one. Records should reopen in record order. A record whose monitor is -1 should probably open as a window rather than full-screen. SelectedSource returns null when no source row is selected, so ScreenshotSelectedSource and OpenSourceProjector have to handle that. Loading a new collection must not leave the previous collection's saved records behind, which is why LoadSavedProjectors replaces the records rather than appending to them.

Tests should save a collection with several projectors open and check that the records come back in order with type, monitor, geometry, name and the always-on-top flags intact. They should check that nothing reopens when the preference is off, that ClearSceneData leaves the projector list empty, and that renaming a source retitles only that source's projectors.